Library::Load passes its name to the ANSI loader. A DLL path that holds characters outside the current code page gets converted lossily or not at all, so the wrong file may load or the load fails. Names are UTF-8 in the rest of the code and should load exactly as given.

Right now Library::Load hands `name` straight to LoadLibraryA, so Windows reads it in the ANSI code page. The rest of the platform layer is moving to UTF-8 text that goes through the wide calls: the message box, FormatMessage and the registry key paths do this now. That leaves the loader as the place where a non-ASCII path still changes meaning. On failure it also repeats, inline, the "GetLastError or ERROR_GEN_FAILURE" fallback.

I'll convert with win32::Wide and call LoadLibraryW. I won't fall back to the ANSI call when the conversion fails, because a name that cannot be converted exactly could stand for a different file, so I return ERROR_INVALID_NAME. A null name is treated as the empty string. The error path becomes win32::LastError(), which the other files already share. A test should load a DLL whose path has non-ASCII characters, and should check that invalid UTF-8 fails with ERROR_INVALID_NAME without calling the loader.